Reading a text file fails silently today. A missing file, a folder or a permission problem all give the caller nothing, so it cannot tell the user which one happened. A FIFO, a device or a huge file is opened and read in full, with no limit. Writing has the same gap: when a log or output file cannot be opened or written, the caller only learns that something failed, not why. Once the file is closed it no longer knows the file's name. Logs read on a terminal should also show control characters rather than letting escape sequences act.

Right now ReadTextLines turns away an empty path and a folder, then opens the file with QFile and calls readAll. Every failure becomes a bare nullopt. Nothing stops a FIFO or a character device from being opened, and a FIFO probably blocks the read. Nothing bounds how large a file may be before it is pulled into memory. On the writing side, LineWriter sets ok_ to false on any short write or failed flush but keeps no reason. fileName() asks file_, so after Close resets it the name is gone, and so is anything a caller could put in an error message.

For reading I want to go through fileio::ReadRegularFile with fileio::Limits().textFile and not add more QFileInfo checks here. The file_io side already has to reject non-regular files and oversized ones for the drawing code, so reusing it keeps one meaning of "a readable file" across the project. When it fails, its error description goes straight into an optional `why` out-parameter. That parameter defaults to nullptr in the header, so existing callers compile unchanged. The empty path stays a separate early case with its own wording, "no file was named", since there is nothing for ReadRegularFile to look at.

For LineWriter I add error_ and path_ and route every failure through one Failed() helper. Only the first failure records device_->errorString(), because later failures are usually consequences of the first and their text would hide the real cause. Open now resets ok_, clears error_ and records path_ before trying to open. If the open fails, it stores the QFile error string, so errorString() also explains a failed Open. Close flushes, closes, and then checks file_->error(), because a failure that only appears at close would otherwise be lost. fileName() returns path_, so the name survives Close and is what Open was given.

Logs go to a terminal, and a raw ESC sequence copied from a drawing or a user string would act instead of showing. So I add VisibleControls with cat -v style output. Tab and 0x20–0x7E pass through, as does everything above 0x9F. DEL becomes "^?". C0 characters become '^' plus the character 0x40 above them, so ESC shows as "^[" and CR as "^M". C1 characters 0x80–0x9F become "M-^" followed by the character at u-0x80+0x40. An all_of pass returns the text untouched in the common case, so ordinary lines cost no copy. The writer applies it only when SetVisibleControls is on, and only in Write and WriteLine. WriteEncoded takes bytes that are already encoded, so it is left alone. One thing to check: with the flag on, Write also turns CR and LF into ^M and ^J. Callers that switch it on and pass their own line ends through Write need a look.

Other code has to follow. Callers of ReadTextLines that report failures should pass `why` and put it in their message. Callers of LineWriter should use errorString() and fileName() when ok() is false. The header comments must describe the new failure cases and the cat -v mapping.

Tests should pin down the following. ReadTextLines on a folder, a FIFO and a file over the text limit returns nullopt with a non-empty reason, and the FIFO case must not hang. An empty path says no file was named. VisibleControls leaves plain text and tabs unchanged and maps ESC, CR, DEL, U+0080 and U+009F to "^[", "^M", "^?", "M-^@" and "M-^_". A LineWriter that cannot open its path returns false with an error string. After Close, fileName() still returns the path.